The backend configuration tests, the drop-in staging code and the config document tests have many lines well past our roughly 100-column width. There are long initializer lists, single-line if/else bodies, lambdas holding two statements on one line, and long string literals. They are hard to read in side-by-side review and don't match how the rest of the tree is laid out. I want these files brought to the project's standard layout with no change in behaviour: the same tests, assertions, messages and literal strings, only wrapped consistently.

In this test file, the `http` helper's signature runs past the width limit. The `Env` constructor puts its `setenv`/`unsetenv` branches on the same lines as the `if` and `else`. The selection test builds its `two` and `path_first` vectors on single long lines. The override refusal table packs lambdas like `x.url = "u"; x.model_path = "p";` onto one line with their expected message. The drop-in tests write whole TOML bodies as one literal per `put` call. None of this is wrong, but it is inconsistent with a 100-column layout, and the same pattern shows up in the staging source and in the config document and backend entry tests.

I'd rather run the formatter than hand-wrap, probably clang-format with whatever configuration the repository already uses. That gives a reproducible layout that later edits won't drift from, and the other files get the same treatment in one pass. Raising the column limit so these lines fit would avoid the churn, but it gives up the readability that prompted this. I'll leave the formatter's choices alone. That means multi-statement lambdas break into one statement per line with the expected message on its own line. Single-statement `if`/`else` bodies move to their own lines. Long call arguments wrap after the open paren.

The real risk is string literals. The formatter splits long literals into adjacent pieces. The `probe_v1` box record becomes `...serving = "` followed by `"\"multiplexer\"\n"`. The refusal messages in the staging source, such as the instance-model reason, get split too. Adjacent literals concatenate at compile time, so the bytes stay identical. I still have to check each split point to be sure no space is lost or doubled at the seam. The same care applies to the long `compact(...)` expectation string in the config document test, which is split mid-array.

The exact bytes matter because several tests compare message prefixes. `RefusalsNameTheFlags` checks `rfind(r.starts, 0) == 0`. `TheOldProbeMarker` checks that the error starts with the path plus "p.toml: this backend drop-in carries the old zirm-adopt probe marker". The `names_list` output appears in the `--backend-name` refusal. Any whitespace change inside one of these would show up as a failure, not go unnoticed, so the existing tests already protect against that.

Nothing else changes in meaning. The `http` default argument stays `std::nullopt`. Conditional compound expressions such as the long `EXPECT_TRUE(c.scratch && ...)` keep the same operands and order. `stage_backend`'s `try_emplace` and the `StagedBackend` assignment in `stage_operator_entry` are only rewrapped. I'll compare the before and after token streams, ignoring whitespace and literal concatenation, to confirm that nothing moved.

No new test is needed, because there is no new behaviour to test. The check is that the existing suites build and pass unchanged: selection precedence, override refusals, the kind-change refusal, operator and probe drop-ins including the no-repeat warning check, the old probe marker rows, and the config record defaults. A formatter run in check mode afterwards should report these files clean, which shows the layout is stable and not hand-tuned.